The .xls loader can only be driven from a file path, so a fuzzer that hands over raw compound-document bytes cannot reach it without first writing a temporary file. It should also accept the document's bytes directly and behave the same as when reading from disk. Its size limits (format code length, number of XF records, shared string count and size) are private to this loader and repeat the .xlsx loader's figures. They should match the limits the other input readers use, so the two workbook formats cannot quietly drift apart.

Right now `CXlsSheetLoader::load(path, grid)` opens a `CCompoundDocument` inside a nested scope, picks the "Workbook" or "Book" stream, reads it, and only then parses the globals and the first sheet. `CCompoundDocument` already has an `openData` that takes bytes, so the loader is the only thing that stops bytes from going straight in. I'll split `load` into two thin front ends. The path one calls `document.open`, and a new `loadData` calls `document.openData`. Both hand the opened document to a private `load(CCompoundDocument&, CSheetGrid&)` that does the real work. On an open failure the front ends have to set `m_sheetCount` to 0 and copy the document's error themselves, because the shared body's resets never run in that case. Moving the stream reading into the shared body also drops the scope that let the document go once the stream was out. For the path case the document now lives until the shared `load` returns. That is acceptable at the caps the compound document already enforces.

The caps are spread around. This file has `kMaxFormatChars` (255) and `kMaxXf` (65536), the class header declares `kMaxSharedStrings` and `kMaxSharedChars`, and the .xlsx loader keeps its own copies. I'll point them all at the shared `inputcaps` namespace: `kMaxFormatChars`, `kMaxCellStyles`, `kMaxSharedStrings`, `kMaxSharedChars` and `kMiB` for the error text. The XF check turns into a signed `qint64` comparison against `kMaxCellStyles` where it used to compare `size_t` against 65536. That cap's value is defined elsewhere and probably needs a look. The messages keep their shape: "more than %1 shared strings" and "... larger than the %1 MiB cap".

While I'm here, `readSheet` is a long function. It carries `put`/`putText` lambdas and local `pendingRow`/`pendingColumn` state that the FORMULA and STRING cases share. I'll make `put` and `putText` private members that take the grid, and move the FORMULA result decoding into `readFormula` and the STRING handling into `readFormulaText`. That means the pending cell has to become member state, `m_pendingRow`/`m_pendingColumn`. The shared `load` must reset it to -1, or a second load on the same object would inherit a dangling pending cell.

`readFormulaText` takes the record reader and the piece buffer as parameters. `CRecords` and `CPieces` currently live in the anonymous namespace, so the header cannot name them. I'll move them into a named `xls` namespace inside `WB`, forward-declare them in the header, and qualify their uses. `isCellRecord` and the remaining helpers stay anonymous. `readFormula` reads row and column from the record again instead of taking them. It relies on the caller's existing `n < 20` check, and I'll note that in a comment.

Behaviour has to stay the same. A STRING with no pending formula still fails with its offset. A cell record while a text result is pending still fails. A pending cell left at the end still fails. Result type 3 still writes nothing, and an unknown type or error code still fails. In `readFormulaText` I clear the pending cell after `putText` whether or not it succeeded. That doesn't matter, since failure aborts anyway.

Tests should check a few things. `loadData` and `load(path)` should give the same grid and error for the same bytes. An invalid buffer should report the compound document's error and a sheet count of 0. Loading twice on one loader should not leak pending formula state. A formula with a text result followed by STRING, a missing STRING, and an orphan STRING should behave as before. The shared-string and XF caps should trigger at the shared limits.